The supplier, material and vehicle-type list screens each build the same "查找(F5)" search button by hand: create it, set its name and F5 shortcut, insert it into the condition layout, and make Enter in the search box click it. This duplication should go, so that all these screens stay consistent through one shared setup.

In the TfrmSupplier constructor I currently create btnSearch as a QPushButton with the text "查找(F5)" on pnlConditionBody. I set its object name, give it an F5 shortcut, insert it just before the last item in ConditionLayout, and connect edtSearch's returnPressed to its click. TfrmMaterial and TfrmVehicleType repeat the same five lines word for word. I'll replace them with one call, AddSearchButton(ConditionLayout, edtSearch), taken from BasisUtils, and include that header here. A shared free helper suits better than pushing this into a base class, because the screens use different bases (TfrmBaseCardGrid and TfrmBaseTreeGrid).

The helper has to keep the exact behaviour: same caption, the object name "btnSearch", the F5 shortcut, the insertion position before the trailing layout item, and Enter in the search box triggering the click. The returned pointer still goes into btnSearch. Its clicked signal still runs Query(0) through Guarded. A test should check that pressing Enter in edtSearch and pressing F5 each run the query once, and that the button sits before the layout's last item.